Every time the single-trip view draws or redraws a channel strip, which happens when it opens, when a channel is switched on or when the units change, each curve's points are built into fresh vectors for that channel, with a channel and unit decision made for every record. The chart then copies them. On long trips this is wasted work. I want the time axis and each channel's values written straight into buffers the view already holds, with every point identical to today's curves, bit for bit. That includes damaged records, short grade data, every unit and smoothed or raw values.

Today BuildChannelSeries walks the range record by record, calls ChannelValue for each point, and returns a ChannelSeries with its own x and y vectors. Smoothed values come in as rows of six floats (std::array<float, 6>), one row per record. The axis value of a record is TimeToAxis, which divides the seconds by 60 and is defined out of line in this file. That works, but it allocates per call and re-decides the channel for every record. I want two entry points that fill caller buffers instead: one for the minutes axis and one for a channel's values. Each returns the point count and never writes more than range.Size() entries. I will keep BuildChannelSeries as the reference they must match.

Both share the same bounds. A null trip or an empty range gives 0 points. Otherwise first is clamped to at least 1 and last to at most count-1, so record 0 is never drawn, and an inverted result gives 0. For the axis I divide two record times at once in a two-double vector. IEEE division is correctly rounded, so each lane matches what TimeToAxis gives for the same record, and an odd last record falls back to TimeToAxis itself. To make that possible without a call, I move TimeToAxis and AxisToTime inline into the header and drop them from here.

For values I pick the kind of value once and run a tight loop per kind. Each point is value times factor plus offset, and anything non-finite becomes 0. Smoothed input becomes a single float column indexed by record, not the six-float rows, so the view can keep contiguous columns. A small table maps channel to column: power 0, cadence 1, speed 2, heart rate 3, altitude 4, grade none, temperature 5. I expose that mapping so callers and tests pick the same column. Without smoothing, grade reads the grade vector and uses 0 past its end, which covers a grade series shorter than the trip. Cadence is truncated. The other channels read their TripSample field through a member pointer. An out-of-range channel gives the value 0 at every point, before the unit's factor and offset are applied. For bit equality, the multiply-then-add order and the cadence truncation must match what ChannelValue does, so I need to re-check that function. It is also probably worth checking that the compiler flags do not contract the expression into a fused multiply-add differently in the two places.

The view has to switch over to these functions and keep its buffers and smoothed columns. Per the view test, it must keep using the smoothing levels in force when the trip was loaded, even for channels switched on later. That part still needs doing outside this file.

The tests should compare the buffers against BuildChannelSeries with memcmp, not approximate equality, because -0.0 power and NaN handling matter. They should use random trips with NaN and ±inf fields, times that can go backwards, random smoothing levels, truncated grade vectors, random and inverted ranges, every unit flag, and channels from -1 to kViewChannels, both with and without smoothing. A view-level test should confirm that every shown strip's series matches the plain series after toggles, unit changes and a reopen.